The XRefTree test that checks locals stay apart once a listing has more than 44,800 structures builds its listing by hand: a trigger title, a separator row, headers and hand-numbered body lines. It then checks the first and last entry in two nearly identical blocks. It is long and hard to read. If a local's reference list ever comes back empty, the test throws when it indexes the first child instead of reporting a clean failure. I want the test short and written like its neighbours, with failures that name the entry involved.

Right now the test fills a ListingLines vector itself. It adds TriggerTitle, a row of 78 '=' characters, a Header for LP_0, and lines wrapped in Numbered(1..3). It appends 44,800 entry headers and then another numbered variables block. It runs AnalyzeListing with default AnalysisSettings and checks StructureStarts has 44803 elements. It then looks up "lp_0" and "e44800" with XRefAt and checks each for exactly one child and the right StructureIndex, 2 and 44802. Those two checks are copies of each other. The child count is an EXPECT_EQ, so if the list is empty, Children.at(0) throws and the test aborts with an exception rather than a readable assertion.

I'll move the setup onto the Analyse helper and its Analysed result, and do lookups through XRef on that result. The body then becomes plain strings: title, headers and the variables/string X/endvariables lines. This probably relies on Analyse adding the separator row and the line numbering that the test used to add by hand. Before relying on that I still need to check that it does, and that it uses default settings. Otherwise the structure count and indices would shift. The 44803 count and the indices 2 and 44802 must stay exactly as they are, since those values are the point of the test.

The two lookups become one loop over (entry, expected structure index) pairs. The child-count check turns into an ASSERT_EQ so that .at(0) is only reached when a child exists. Each ASSERT streams the entry name, so a failed lookup or child count says which of the two locals went wrong. The test still pins down that the first entry's local and the one 44,800 structures later are kept apart, each with its own single reference.